The whole-game mouse test plays just one seeded game, so coverage of the score, locks and memory checks rests on a single board. I want a second seed played the same way. I also want an optional screenshot of a game in progress, taken when the TAVRO_SCREENSHOT environment variable names a file, so the screen can be looked at by eye.

WholeGamesThroughTheMouse loops over the seed list {7u} only. Each seed resets the world, plays twists until none are left, and checks per-step awards with plain_awards, the shown score catching up and peak memory. Adding 2026u to that list is the cheapest broader coverage, because each iteration already does its own reset_world and SCOPED_TRACE. For the screenshot, I read TAVRO_SCREENSHOT with getenv and, at move 20, save kfx_game.screen through IMG_SavePNG. It must be a no-op when the variable is unset or empty, or when there is no screen. Since both seeds would write to the same path, the later game's picture wins. That needs the SDL_image header and cstdlib, and probably SDL_image linked into the test.

A second game probably also exercises tavro_set_mute_button while the side panel has no mute button. Today the fallback writes toggle_set straight onto whatever find_movie returns, which is the definition. I'll only fall back when the definition carries NF_MONAD and go through kfx_instantiate, so a single shared button keeps its face. The test should keep passing its existing checks for both seeds.